The GIFT export drops every matching question today. It warns that the question "cannot be written as GIFT, not exported" and skips it, as it does for cloze questions. Matching questions should come out as real GIFT matching questions: one pair for each prompt and its right-hand answer. Right-hand choices that no prompt uses should still appear as distractors, so imported banks keep these questions instead of losing them.

Right now GiftBytes puts Matching and Cloze in the same early branch. Both get the "无法写成 GIFT，未导出" warning and are skipped, and the Matching case in the answer switch falls through to Cloze's empty break. GIFT has a native pair syntax, `=left -> right`. The Moodle XML writer is moving Matching to a proper "matching" type with subquestions, and the importer is starting to tell matching apart from cloze: it fills each answerSlot's prompt from the page's numbered lines and its rightChoice as an index into q.options. With that data in place, I can keep the warning for Cloze alone and write Matching directly, without routing it through a cloze-style flattening.

For each slot I take rightChoice as a size_t index. If it is within q.options, I write "\t=" + GiftHtml(prompt) + " -> " + the plain text of the option, and mark that option as taken. The right side goes through PlainTextOfFragment and GiftText, because GIFT matching answers cannot carry HTML, while the prompt keeps its HTML and media. A negative or out-of-range rightChoice gets skipped silently. Options that no slot takes are written as "\t= -> text", so they stay as distractors; the XML writer handles them the same way with an empty subquestion. I need the extra include for PlainTextOfFragment. A test should check: a simple pair set, an unused option exported as a distractor, an out-of-range rightChoice dropped, HTML removed from the right side, and Cloze still warned about and skipped.